The mail import currently has its parse workers finish each import and build the message's store node ahead of time, tied to a shared import basis that the store state hands out and must keep in step with every save. This gives messages two ways to reach the store and couples parsing threads to store state, which makes the importer harder to reason about and test. Workers should go back to only parsing the .eml files ahead, with the store making every message itself. Import order, progress, stops and what is reported must stay the same.

Today `ImportQueuedFiles` builds one `rdo::AheadWork` per worker, fills each with the store's `import_basis()` and `kImportedFlags`, and passes the worker's entry to `rdo::ParseEmlFile`. After parsing, `MakeAhead` finishes the content for that basis and may attach a prepared node with `prepared_flags`. The store places that node only if the flags set later match and the basis still matches. Otherwise it writes the message itself. `StoreState` keeps the basis, builds it on first use, drops it in `set_source_root`, and its named properties grow with every save. So every import carries a question of whether the worker's output is still valid. That is the coupling I want gone.

I'm removing the whole path rather than patching the matching rules. The basis is shared mutable state between the store writer and parsing threads, and correctness depends on `MatchesBasis` and the flag check staying exact. The fallback already exists: Import writes the message itself whenever the node does not fit. Dropping the ahead path leaves only that fallback, which is the path every message can already take. Parsing, `held_bytes` and `digest` stay in `ParsedEml`, so the worker still does the expensive part. The file comment and the worker-count comment need rewording to match.

Several other places change with it. `ParsedEml` loses `basis`, `prepared` and `prepared_flags`. The `AheadWork` overload of `ParseEmlFile` goes, leaving the three-argument form. `StoreState` drops `import_basis`, `MatchesBasis` and `basis_`, and `set_source_root` becomes a plain setter. `ParseAhead` no longer needs a worker index: `Work` takes no argument and the parse callback takes only the path, so the `Parse` type in its header changes too. Import's handling of a `prepared` node, the `MakeAhead` source and `made_ahead.h` itself probably go as well. That still needs a look, along with any build entries for them.

`ParseLimits` also changes. It used to set one worker per core and raise `limits.files` to twice the workers. Without nodes to make, I keep the default file count and clamp workers to between 1 and `limits.files - 1`, so a finished parse always has a slot to wait in. `hardware_concurrency()` returning 0 still yields one worker. The clamp is only well-formed if the default `limits.files` is at least 2, and I should confirm that. `ParseAhead`'s constructor clamps workers to `files` again anyway.

The MailTest about a node made ahead standing only for its flags no longer has a subject, so it goes. What tests should still pin down:
- A parsed-ahead import stores the same subject, source file and flags as a direct import.
- Flags set after import through `HrSetOneProp` are what gets stored.
- `ParseAhead` hands each file's parse to the loop in order, and gives nullopt for skipped or oversized files.